Adding a person to a family tree, or an entry to one of its lists (group members, siblings, photos, files, partnerships, groups), still means handing over a bare pointer made with new. Nothing at the call site says the tree or list now owns the object, so a caller can easily leak it, keep it past its lifetime, or free it twice. The append calls should state the hand-over of ownership in their signatures, and every caller, including the tests, should pass ownership explicitly. Behaviour of the tree and its lists must not change.

Right now the tests build a person with makePerson, set its number and identifier, and pass the raw Clovek* to tree.appendPerson. They fill group member lists and sibling lists with new UkGrClovek(...) and new UkClovek(...) the same way. The containers evidently take ownership, because nothing in the tests deletes these objects. That ownership is only a convention, though, and the signatures do not show it.

I am changing the append entry points so that they take a std::unique_ptr. Rod::appendPerson takes a std::unique_ptr<Clovek> and returns the stored Clovek*, which the bench helper appendNumbered now uses. The list append takes a unique_ptr to the entry. One option the code invites is to keep the raw-pointer overloads next to the new ones so that callers can move over gradually. I would rather not, because that keeps the ambiguity the change is meant to remove. A bare new passed to append would still compile, and nobody would be pushed to think about who owns what.

In this test file the numbered helper still needs to give the test a raw Clovek* to work with. I wrap p in a std::unique_ptr<Clovek> when handing it to the tree and keep returning p. That pointer stays valid because the tree now owns the object. I could return what appendPerson returns instead, as the bench helper does, and either works. For list entries, std::make_unique<UkGrClovek>(...) and std::make_unique<UkClovek>(...) replace the bare new one-for-one. This assumes append accepts a unique_ptr to the derived type, or converts it to the base type. Groups themselves are appended elsewhere through std::unique_ptr<Prvek>(group), so addGroup in this file probably needs a look to make sure it already passes ownership that way.

The edge cases in these tests must keep their meaning. In the relinking test, one placeholder person, shared, is referenced by two separate UkGrClovek entries in h. Each entry is its own unique object, so wrapping each one in make_unique is fine. I must not read this as the entries owning the shared placeholder, and what happens to that placeholder still needs a look. The entry pointing at number 99, which nobody has, and the duplicate entry for B also stay as they are, because they model a damaged file. The mutual sibling lists in the marks test are built the same way, only with explicit ownership.

The tests should keep pinning down what they checked before, since behaviour is meant to be unchanged. After relinkGroupMembers, g has exactly 2 members. After removeFromAllGroups(a), g no longer contains a, has 1 member, and the tree still has 2 groups. After removePerson(b), g's member count drops to 0 and there are still 2 groups. markSiblings still marks only one step out. If these still pass after the new signatures are in place, and memory tools report nothing, the ownership move has not changed behaviour.